The month renderer and the year and day renderers each keep their own copy of the code that reads a calendar configuration file, and their own copy of the stderr message sink. The copies have drifted. With no --config, the month view builds defaults with the data folder set to the current directory, while the year and day views set a 1280×1024 screen instead. I want every render command to load the configuration the same way, and to report core messages the same way, so their output agrees.

In this file, `render month` defines `WarningMessages`, which converts the message text to UTF-8, turns newlines into spaces, prints it to stderr with a "kvtool: " prefix and returns the default answer. It also defines `LoadConfig`. When no path is given, that function fills `DefaultConfigInputs` with only `dataFolder = "."`. Otherwise it reads the file with a 1 MiB cap and rejects anything shorter than 10 bytes or lacking the config header. It then copies at most `kConfigSize` bytes into a `ConfigImage`, converts a version 6 image, and parses the result. The year and day file repeats both pieces. Its default branch sets the screen to 1280×1024 but no data folder, so a command left without `--config` gets different defaults depending on which command runs. A third command file has a sink of the same shape named `StderrMessages`.

I am moving one sink and one loader into the shared registry code and declaring them in its header, because every command already includes that header. I considered keeping one of the existing copies as the canonical one. Neither default branch is complete, though, so the shared loader sets both the data folder and the screen size. That slightly changes the no-config defaults for all three render commands. The file path branch stays as it is, including the error texts "cannot read" and "File failed header check:".

The registry source needs `<algorithm>`, `<cstring>` and the file I/O and filesystem headers. The header needs the messages and config headers, and probably `<optional>` if nothing else already pulls it in. `LoadOverlayFiles` takes the sink by reference, so its parameter type has to change too. Tests should pin down that month and year renders without `--config` use the same defaults, that a too-short or headerless file fails with the header-check message, that a version 6 file still loads, and that a multi-line core message comes out as a single prefixed line on stderr.